The JSONValue header's trailing comments are padded to line up in columns, by hand and unevenly. Other files in the project also drift from one layout: long lines, several fields or statements on one line. The sources should follow one consistent, tool-enforceable formatting so edits produce clean, reviewable changes.

In the JSONValue class declaration, the trailing comments on integer(), keys(), size() and dump() are hand-padded so their comments line up. The padding is uneven: integer() sits alone, keys() and size() share one column, and dump() is pushed to that same column though it stands apart. Other files have the same drift. Related changes show a short member body spread over three lines, several fields declared on one line, and statements running past a reasonable width. I plan to normalise everything to one mechanical style, probably clang-format driven, and not hand-tune each file. So this header gets two spaces before each trailing comment, and adjacent commented lines are aligned only with each other.

This is whitespace only. The declarations, their order and the comments' wording stay exactly as they are, so there is no behaviour to test. The check is that the project still builds, and that running the formatter again changes nothing in this file or the others touched alongside it.